When a face pair cannot pass over a whole group of stretches of a very long loop, every stretch in that group gets tested one by one against the other face. This costs more than it needs to. A middle level is wanted, so that large sub-parts of such a group can still be passed over in one step and only the nearby stretches are looked at.

Today LoopRuns keeps three levels. There are parts, kPartsPerRun to a stretch, then the runs themselves, and then groups of kRunsPerGroup (16) runs. loopRuns builds the groups as the union of the run boxes. In the classifier, a group whose box sideOfBox cannot settle falls straight through to a loop over all 16 of its runs, and each run gets its own box test. I add a blocks vector between runs and groups, with kRunsPerBlock set to 4. The grouping code is already the same box-union in every case, so I turn it into one gather lambda. Runs are gathered into blocks, and blocks are then gathered into groups. This keeps each group's box the same union it was before, and only works if kRunsPerGroup is a multiple of kRunsPerBlock, which I enforce with a static_assert.

In the classifier, a group that cannot be passed over is first tried block by block. Only blocks that also cannot be passed over fall to the per-run and per-part loops, which stay as they are. The edge cases sit at the end of the loop. The last block may be short, so blockEnd is clamped to r.size(). The stop edge for that last block wraps with modulo back to r[0].first. Tests should check that classifications come out the same as before on long loops, including loops whose run count is not a multiple of 4 or 16, and loops where only one block of a group comes near the other face.